When a slip is printed from the slip window, the shared printing state's slip name stays set if choosing the printer ends with an exception. It is cleared only on the normal return. Later jobs can then report or log a stale slip name. The name should always be cleared once printer selection finishes, however it ends.

In Form1::Fnc_PrintDispDenpyou I set printing::state().PrnSlipName to printingSlipName() and call slipprinters::Fnc_SetDenpyouPrinter. I only clear the name on the line after that call returns. The file includes <exception>, so exceptions probably do pass through here. If Fnc_SetDenpyouPrinter throws, the clear never runs, and the global state keeps the name for whatever prints next.

I'll put the assignment, a qScopeGuard that clears the name, and the call into a small inner block. The result goes into a printerSet declared before the block. That way the name is cleared on every exit, and the later check of printerSet and PrnFaultLasting runs after the clear, as it does now. A try/catch that clears and rethrows would do the same job but is noisier, and the guard is easier to get right. The new include for QScopeGuard is the only other edit.

A test should make printer selection throw and then check that PrnSlipName is empty. It should also check that a normal failure still returns notPrinted with PrnFaultLasting.